When the disk fills up during logging, the window gives a misleading picture. The Log toggle stays on and the logged time keeps counting, so the user believes recording continues when nothing more reaches the file. The failure should end logging visibly. The Log toggle should switch off and the logged time should stop. The status bar should show a "Logging failed: …" message. The log should keep everything that was written before the disk filled, with the byte count the app shows matching the file. The document should remain unsaved so the user can still keep the recording.

Right now `SimRuntime::tick` passes each batch of rows to `writer_.append`. When an append fails, it bumps `serializeErrors_` and emits a "Logging failed: " error, but only the first time. The writer stays open, later batches keep trying to append, and `sendLogProgress` ignores whatever `writer_.flush()` returns. The core never says that logging stopped, so the session probably keeps its Log toggle checked and keeps the logged-time display running, even though the file has stopped growing.

The core owns the file, so the core should end logging. After an append fails, the rest of that tick's rows should be skipped. Then one last `sendLogProgress` goes out, so that the final reported `fileBytes` matches what is on disk. A flush failure inside `sendLogProgress` is the same condition, so the ending should happen there as well. Ending means closing the writer, clearing `pendingLogPath_`, emitting the "streaming" status with "Logging stopped" when in streaming mode, and then emitting the error. That way the session learns that logging stopped and then why. I prefer this over having the UI react to the error alone: the toggle and the logged time then follow the ordinary stop path. I still need to confirm that the bridge and window handle that status the way I expect.

To make a full disk repeatable in tests, I want a shared helper that limits the file size and ignores SIGXFSZ for its scope. The export test currently does that by hand with `setrlimit` and `std::signal`, so it should switch to the helper. Tests at the writer and core levels should check that the file ends at a whole packet and that no more progress arrives after the failure.

This end-to-end test caps files at 24,000 bytes and turns the status bar on. It clicks Log and waits, within `slowEvent`, for the action to uncheck. Then it checks that `isDataLoggingEnabled` is false and that the status text starts with "Logging failed: ". It lets the plot viewport advance by 1.5 seconds and checks that the logged-time text has not changed. Finally it checks that the temporary log is over 1000 bytes, that `bridge.logBytes()` equals the file's size, and that the window is still marked modified.